Building the first line-up in erste_aufstellung repeatedly looks up each player's position key while ordering the squad. For squads of up to 50 players this is wasted work. Each key should be computed once per player, with the resulting order unchanged: keeper first, then by line-up cell, and ties keeping their original order.

Right now erste_aufstellung fills feld with up to 50 player ids from Teamspieler_Ins_Array and clamps n to 0..50. It then stable-sorts the ids with a comparator that calls position_schluessel(team, a) and position_schluessel(team, b) on every comparison. A stable sort makes on the order of n log n comparisons, so each player's key is computed many times. It probably isn't trivial either, since it needs both the team and the player. The key depends only on (team, player) and doesn't change during the sort, so computing it over and over is pure waste.

My plan is to compute every key once into a local array of (key, id) pairs, stable-sort that array on key only, and copy the ids back into feld. The rest of the function keeps working from feld as before. I compare only .first, so equal keys keep their input order exactly as stable_sort did before. If I compared the whole pair, ties would start breaking by id and the starting eleven could change.

The fixed array of 50 matches feld. The loops run only while i < n, and n is already clamped to 50. When n is 0, for example with an invalid team, all three steps do nothing. std::pair needs <utility>.

A test should build a squad where several players share a position key and check that the final order of feld is the same as before. That means sorted by key with ties in their original input order.